Several source files in the Qt document windows, the transition-table form among them, have lines well past the project's line-length limit. Most are long menu-item registrations, tool-button setup calls, conditions and one-line function bodies. They are hard to read side by side and in review, and they make a formatting check report differences. Bring these files into the project's standard formatting. Nothing about the program may change: every menu item, shortcut, status tip, button handler and close-time prompt must behave exactly as it does now.

The table form builds its toolbar and menus in the constructor and in buildMenus. Most entries there are a single docwin::addItem call that carries the menu, a Cyrillic caption, a QKeySequence and a lambda, and many run far past the column limit. The same is true of the connect call on each tool button, of the printable-character test in eventFilter, of the dlg::message call in Delete1Click, of the askToSave call in FormCloseQuery, and of miSimStepClick, which is written as a one-line body. The code is correct. It just was not passed through the formatter, and the sibling edit form and the shared helpers have the same problem.

I want the formatter to do the work instead of wrapping lines by hand. Hand wrapping would drift from whatever the tool produces next time, and the whole point is that a format check comes back clean. So I accept the tool's choices even where they look odd. When a menu item is followed by a chained call such as ->setStatusTip or ->setEnabled and the arguments don't fit, the tool breaks inside the lambda braces and puts the chained call after the closing brace. The Детерминизация and Перевод в СКУ items come out that way. In another case the chained ->setEnabled simply moves to a continuation line. The docwin::handleClose call in closeEvent gets split after the opening parenthesis. That one is a little surprising, but it is what the tool emits, and I'd rather not argue with it line by line.

The Cyrillic string literals are the edge case. Their byte length is about twice their visible width, but the tool counts visible characters, so lines near the limit are judged by how long they look on screen. The NewSku item is one example, and the items with an empty key sequence such as Закрыть and Сохранить как are others. I'll let the tool decide and won't second-guess it. I also need to leave the literal text byte-for-byte alone. Even the misspelled captions stay as they are, like "Удалить строкку" in the Правка menu and the "Первод" status tip, because fixing them would be a visible change and doesn't belong in a pure formatting pass.

Nothing semantic should move. The order of addItem calls matters, because the comment above the edit menu says a shortcut bound twice would fire neither, so the first item keeps Ctrl+D and F9. Reordering or merging anything would break that, so all I do is rewrap. The guard::run wrapper in the tool-button lambda, the this capture and the handler capture must come through untouched. The condition in eventFilter has to keep the same operands and grouping, with only a line break before the modifier test.

The sibling files get the same treatment in the same pass. That covers the caption check and filePart in the edit-form helpers, and buildMenus and the constructor initializer list in the edit form, which now puts one member per line. If only this file were formatted, the check would still fail elsewhere. An include-path change sits in one of those files, and I'll make sure that file still builds with it.

There is no behavioral test to write for this. What I want pinned down is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. A quick manual look at the table window is enough to confirm the menus, shortcuts and toolbar buttons are intact.